The thread test that checks a plain `stk::thread` sets `stop` before joining, while `stk::thread_wait` joins first, depends on timing. On a loaded machine, a 20 ms sleep can end before the destructor runs, so the plain case reads `stop` as false and fails. The test should give the same result however slowly the machine runs.

Right now both cases share an `observe` helper. It sleeps 20 ms and then copies `self.stop`. For the plain thread, the test assumes the destructor has set `stop` within that window. If the main thread is descheduled between constructing `plain` and leaving its scope, the work reads false and `EXPECT_TRUE(stop_seen_by_plain)` fails. The waiting case has no such problem, because `thread_wait` joins before touching `stop`, so the work sees false whatever the timing.

I'll drop the shared helper and split the two cases. The plain thread's work yields in a loop until `self.stop` is true, and only then records that it saw it. The loop can only finish if the destructor sets `stop` before joining. A regression then shows up as a hang caught by the test timeout, not as a false result that depends on timing. The waiting case keeps its sleep and read, since the outcome there does not depend on how long it takes. I'll add comments stating this contract.